Some spreadsheet grids cut off their column headings, such as the mixture column's formula heading and long aggregate names like "スクリーニングス". In the order grid, each code is drawn at the top of a row that also spans a spacer, so it does not line up with its material's row. Every heading should show in full, and each code should be centred level with its row.

The spread header gives ColumnWidth and SetColumnWidth in character units. Callers can't find out how wide a given text needs the column to be, so they guess a fixed width (12 for the label column) and long names get clipped. I'll add a query, WidthForText, that reverses the width conversion and rounds up to a whole character. Callers then take the larger of their current width and the width each heading needs. The mixture heading must fit both of its forms, not only the one showing now.

For the order grid, centring a tall row would put the code in the middle of the row plus the spacer. Top alignment puts it too high. So each row gets its own text height, RowTextHeight, and the delegate paints in that top band only. The band is 0 by default and leaves out the grid line. Tests should check that a heading is never clipped, and that a code's centre lines up with the centre of its material's row.